On Linux, when neither TEMP nor TMPDIR is set, the program puts its temporary folder straight under /tmp. Every user of the machine then shares one place. On Windows TEMP always belongs to the user, so two users never meet there, and Linux should behave the same way.

When neither variable is set, the program should use the session's runtime folder, but only if it exists, is a folder and belongs to the current user. Otherwise it should use a folder of the user's own under /tmp. The header comment and the environment tests need updating to match.

Today `UserTempFolder` on Linux checks TEMP and then TMPDIR, and an empty value counts as unset. If neither gives a value it returns the fixed string u"/tmp". The existing test `TempFolderTakesTempThenTmpdirThenTmp` pins exactly that: unset or empty variables lead to "/tmp". The problem is the last fallback. /tmp is shared, while the Windows branch always ends with a per-user folder, so the two platforms disagree.

The obvious replacement is XDG_RUNTIME_DIR, which a login session normally sets to a per-user folder. I can't trust the variable blindly, though. A shell that changed user may still carry the old user's value, and the variable may point at something missing or at a plain file. So I will `stat` it and take it only when it is non-empty, the call succeeds, `S_ISDIR` holds and `st_uid` equals `geteuid()`. In every other case I fall back to a new `UserPrivateTmpFolder()`, which returns "/tmp/vyr-<euid>". Keying the name on the effective uid gives each user a distinct name. A random name would defeat reuse between runs. The per-user folder is only a name here: making it 0700 and refusing it when a symlink or another user's folder sits in that place is for `ForceTempFolder`, and the header comment should say so. On Windows the function returns empty.

The header comment for `UserTempFolder` has to describe the new order, and the new function needs its own comment. The Linux source needs `<sys/stat.h>`. Other code that creates the temporary folder or checks `IsUnsafeTempFolder` probably needs a look, to be sure it enforces the ownership and mode on the /tmp/vyr-<uid> folder itself and not only on its children.

For the test, I will rename it to state the full order and give the case table a third column for XDG_RUNTIME_DIR. A `TempDir` stands in as a runtime folder the test user owns, and a file inside it covers the "not a folder" case. The cases are: TEMP and TMPDIR still win over a valid runtime folder, and empty values still count as unset. The runtime folder is used when both are absent or empty. The own /tmp folder is used when the runtime variable is unset, empty, a missing path or a file. The test also checks that `UserPrivateTmpFolder()` equals "/tmp/vyr-" plus `geteuid()`, and a `SCOPED_TRACE` on the runtime value makes failures readable.

The foreign-owner case needs a folder belonging to another user, which only root can create with `chown`. So it becomes a separate test that skips unless euid is 0. It hands the folder to "nobody" and expects the fallback to the user's own /tmp folder.